The zoom lives only as the text of the L_zval caption ("250%"). Measuring, calibration, the scale bar and the view each get it by parsing that label back into a number. The zoom should be held as a real value on the window, with the caption drawn from it and never read back.

Today view_mapping(f) parses the caption of L_zval to get the percent. The header's own comment says "100%" gives 100 and no number gives 0. set_view_zoom only writes the caption. So the label is the store of state, and every consumer depends on its text format. A caption that is empty or unparsable quietly becomes a zoom of 0. The window is also being split into per-subsystem rooms, and those should not need a widget just to learn the zoom. I want the window to own a ViewMapping zoom member, default 100. set_view_zoom sets that member and renders the caption from it, and that is the only place the caption is written. view_mapping simply returns the value.

Keeping the parsing and caching its result would still leave the label as the source of truth, so I'm dropping that approach. I'll update the header comments so they stop describing a caption read. A test should check that view_mapping follows set_view_zoom with no caption involved, that the caption reads like "250%" afterwards, and that a freshly built window reports 100. The wording of the comments around the caption still needs a look.